The KVX exporter writes OBJ files, but nothing checks that other tools read those files back with the same numbers. The existing assimp test only confirms that each exported example loads with the right file counts. It does not catch positions that lose a digit or colours that come back a step off. I want tests showing that assimp and Open3D read an exported mesh back with positions within one unit in the last place and colours byte for byte. The mesh should use hard-to-print floats. Each test should skip cleanly when its tool is not installed.

Today the assimp test (ReadsEveryExportedExampleWithTheFileCounts) walks the example files and checks counts. That shows the OBJ parses, not that it parses to the same values. The exporter's promise is that the text it writes for each float is enough to get the float back, and that colours survive as bytes. Well-behaved example data would never show a truncated digit. So I need a mesh whose floats are deliberately awkward.

I'll build that mesh in a helper that both tests share. A small LCG with a fixed seed makes it reproducible. For each coordinate I keep the sign and mantissa bits from the generator and force the exponent field into 90 plus up to 75. That covers very small through fairly large magnitudes and never produces a denormal, infinity or NaN. Colours get opaque alpha and random RGB. The mesh has 200 vertices and 198 triangles (i, i+1, i+2), written as version 2 through the existing KvxHeader, V1Record and Indices helpers. The helper returns the floats and colours it used so the tests can compare against them.

For assimp, the question is what to read back through. The CLI can't print vertices directly, so I run `assimp export` twice. Binary STL gives me the exact float bits of each triangle corner: 84 header bytes, then 50 bytes per face with the three vertices after the 12-byte normal. Text PLY gives me the colours. Binary PLY would be simpler to parse, but assimp 5.2 declares uchar colours there and writes floats, so I take the text form. Assimp also gives every face corner its own vertex in face order. Corner c therefore maps to original vertex c/3 + c%3, and there are 594 corners. I allow a difference of up to 1 in the float bit patterns rather than demanding equality. Assimp's parser sometimes returns the neighbouring float for small values, and that is the reader's rounding, not the writer's. PLY alpha should read 255.

For Open3D, I drive /usr/bin/python3 with a short script. It prints, for each vertex, the bit patterns of x, y and z, followed by round(c*255) for each colour channel. Printing bits avoids a second round of decimal conversion in Python. Open3D keeps the OBJ vertex order, so line i corresponds to vertex i. The test also checks that no output remains after the expected lines, which pins down the vertex count. Its parser is likewise sometimes one ulp off, so the same tolerance applies.

Both tests skip with a message naming the Debian package when the tool is missing: FindProgram("assimp") for assimp, and a failing `import open3d` for Open3D. Reading the text PLY needs std::istringstream, so the file has to include <sstream>. FloatBits, TempDir, RunProgram, WriteFile and ReadFile already seem to exist in this file, but I should confirm FloatBits returns an unsigned 32-bit value. The int64_t casts and llabs need it to.

What these tests pin down is that every coordinate of the awkward mesh comes back within one unit in the last place, and every colour byte comes back exactly, in both readers. The STL size is checked first (84 + 198*50) so that a short file fails clearly. It should not instead read past the end.